The generated image-list tests talk about "tabled colours" in a struct comment, in a test name and in two failure messages. "Tabled" is unclear wording and suggests a colour table that a reader may not find. The wording should simply say each image has its own colours, so the test name and any failures are easy to understand. The test's behaviour should not change.

The ListExpectation struct has a colours field, a vector of QRgb vectors per image, and its comment calls these the "Tabled colour" of each image's opaque pixels. The parameterised test ImagesHaveTheTabledColoursOnTransparentGround checks, among other things, that no pixel is a stray off those colours, and that the set of opaque colours equals the image's listed colours exactly. Its messages say "pixels off the tabled colours" and "exactly the tabled colours". The checks are fine. Only the word "tabled" is the problem, since it points to a table that is really just the per-image expectation in this struct.

I'll reword the comment to "The colour of each image's opaque pixels". I'll rename the test to ImagesHaveTheirColoursOnTransparentGround and change both messages to say "the image's colours". The assertions and the coverage bounds on opaque and covered stay as they are. Renaming the test changes its gtest name, so I still need to check any filter or CI list that matches the old name. This is a wording change only, so no new test is needed. The existing one should still pass under its new name.